A stop from the xboard protocol ("?", "result", "exit") can be lost when it arrives while a search request is posted but not yet picked up by the search thread. The thread's wake-up clears the stop, and that search then runs on as if no stop had been sent. Such a stop should always reach the search it was meant for. A console command waiting for the position should also not give up on a ponder search that has already been told to stop.

Today the three protocol handlers just set game.stop_search to 1. That works only when a search is already running. If a request is still queued, the search thread clears the stop when it wakes, and the new search ignores it. The take_position function in the console code refuses whenever pondering is set, even if a stop is already on its way. Elsewhere, waits are done by polling with sleeps.

I plan to send all three handlers through one stop_current_search helper. It sets stop_search and, under output_lock, records stop_requested_search when a post is outstanding, so the search of that request starts already stopped. That is better than having each handler check the queue itself. The ticket counters and the notify-based wait_for_search_event are the other half of the work, living in the search thread and game state. A test should send "?" right after a post that has not been taken yet, and check that the search stops at once and still answers exactly once.